When a saved state names the same parameter twice, restoring it leaves the plugin quietly inconsistent. The restore reads the first entry, but later edits end up in the second one. The next restore or undo step then brings back the stale first value. A restored state should honour the first entry for each parameter. Every copy saved afterwards should name each parameter exactly once, with a value.

The restore path rebuilds a ValueTree from the XML, converts numbers from text and drops ids that are not parameters. Nothing stops two children from naming the same parameter. JUCE's parameter state binds a parameter to the last child naming it, while our restore and the other readers take the first. So edits after the restore go into the second child, and anything that reads the tree later finds the stale first one. I will prune the duplicates right after dropIdsOutsideParameters. I walk the children in order, keep a set of parameter ids already seen, and remove any later child whose id is a known parameter already in that set. Children without an id, or whose id is not a parameter, stay as they are. The first child is the one to keep because it agrees with what the restore already reads. Keeping the last would change which value the restore applies.

The fuzz checker currently flags only a parameter named zero times or lacking a value. It should also reject any count other than one, so I rename the function to checkEveryParameterNamedOnceWithAValue. In the restore test I add a case where the state names "size" as 10, then "mix", then "size" again as 90. Every copy taken afterwards must match the defaults with size 10 and mix 60.